Several test suites each carry their own copy of the same helper: run a shell command, send its stdout and stderr to scratch files, read them back, and decode the exit status. The pair-formation test has one of these copies. The copies should be collapsed into one shared command runner so that fixes and behaviour stay consistent across suites.

Right now PairTest::Run builds a shell line with the command's output redirected to scratch_.File("out") and its errors to scratch_.File("err"). It runs that line with std::system and returns a RunResult. The result holds the exit code when WIFEXITED is true, otherwise -1, plus both files read back through a local ReadFile in an anonymous namespace. The rmutil tests and the link support code do nearly the same thing with their own Read helpers. So I'm moving all of them to one shared RunCommand(command, scratchDir) plus the shared byte readers and writers, and this file follows along.

The body of Run becomes a call to RunCommand(command, scratch_.path().string()), and the local ReadFile goes away. Script still goes through Run, so it keeps working unchanged. Run takes a command string that is already built, so I don't need CommandLine here. The shared runner probably writes to the same out and err names inside the scratch directory, but I should check that before I rely on it. I should also check whether the fstream, sstream and sys/wait includes are still needed. The existing pair tests should pass unchanged, and that confirms the exit code and the captured stdout and stderr still come through the same way.